The test for a folder arriving where a file is expected lists each way of opening a file. Most ways are written out by hand, each repeating the same "queue the folder, then run the command" body. Only Load Session uses the shared helper, because that helper accepts only MainForm commands, and more commands now live on other components. I want every file-dialog way written the same short way. The drop way also captures a `window` it never uses, and that should go.

In `AFolderWhereAFileIsExpectedIsNamedWhicheverWayItComesIn`, the `chosen` helper takes a pointer to a `MainForm` member function. It returns a lambda that queues the folder as the open-file answer and then calls the member on `form()`. GIS layer, image, block boundary and Kitoon data are reached through `MapView`, `AgnavCommands` and `MetPanel` singletons, not through `MainForm`. So each of those is its own hand-written lambda that repeats the same `queueOpenFiles({ folder })` line. As commands keep moving off `MainForm` into parts, this gap gets wider.

I could keep member pointers and template `chosen` on the owning class. But that needs the owner object passed in each time, and it breaks on commands that are not plain members. The simpler fix is for `chosen` to take any callable as a `std::function<void()>` and capture it by value. Each way then becomes a one-line lambda that calls the command. Load Session captures `this` so it can call `form()` inside. The command-line and drop ways do not go through a file dialog, so they stay outside the helper. The drop lambda only needs `folder`, so I remove the `&window` capture. I still need to check whether `window` is used anywhere else in the test, or whether it now becomes an unused variable the compiler will warn about.

Nothing should change in what the test checks. Each dialog way must still queue the folder before the command runs. The loop still answers the message box with `vbOK` for every way. The way names stay the same, so failure messages still point at the right entry.